The Linux window and framework sources no longer match the project's formatting style. Continuation arguments in several signal-connection and script-registration calls sit one column off from the opening parenthesis. Some calls are wrapped even though they would fit on one line, and one callback signature runs past the line limit. I want these sources to pass the formatter check unchanged, with no change in behaviour, so that formatting noise stays out of future reviews.

In `add_navigation_script` and `connect_navigation`, continuation lines are indented one column past the opening parenthesis. That includes the `load-failed-with-tls-errors` connection inside the `if constexpr (build_config::test_build)` block. The `content_link_announced_cb` connection and the `register_script_message_handler_in_world` call are split over two lines, but each fits on one. The same problem shows up elsewhere. In `open()`, the button-press, window-state and configure-event connections are affected, as is the reply-handler registration in `add_channel_scripts`. In `LinuxFramework`, the `command-line` connection in `build` is off by a column, and the `app_command_line_cb` definition line is too long and has to wrap with `gpointer self` aligned under the first parameter. I don't know how this drift came about, and it doesn't matter for the fix.

I'll run the project's formatter over these files rather than fixing them by hand, so the result matches exactly what the check expects. The edits are whitespace and line breaks only. No argument, signal name or callback changes, and the test-only TLS connection stays inside its `if constexpr`. That means no new behavioural test is needed. What has to hold is that the formatter check reports nothing for these files and that both normal and test builds still compile.